Today the amplifier panel misbehaves whenever the amplifier is slow, silent or talks nonsense. Late replies get taken as answers to other queries, so the panel can show a powered amplifier as off, and the power button then only ever sends "on". A silent amplifier shows zeros as if they were its state. If the connection dropped while idle, the next click is lost and an error is shown. Closing the main window while a notice is open does not end the program. The panel should show only what the amplifier actually answered, and make clear when it is not answering. Each click should send what the user asked for, or send nothing and say why. Closing the window should always quit.

Right now StateChanged copies every field of the status into the display without checking anything: input, volume, power colour, mute colour, the selected input and the visibility of the circles and buttons. When a query goes unanswered, the defaults (zero volume, power off) therefore reach the screen as though they were real. skPowerClick calls ensureLink and then SetPower(!ZV()->LastState->power). So the command is the inverse of whatever LastState holds, even a default. A late reply that ends up matched to the wrong query produces "off" on screen, and then every press sends "-p.1". That is the fault I need to stop, and the test for a slow amplifier should name it.

The fix is to make the state partial. The status records which fields were answered, and StateChanged updates only those and leaves the rest as it was shown. I keep my own m_power and m_mute, plus an m_known mask that accumulates the answered fields. A click flips the shown value, never LastState. If the field has never been shown, the click reads the state first. If it is still unknown after that read, the click sends nothing and reports it. An alternative would be to keep the unconditional update and simply skip StateChanged on a bad read. But that still leaves a defaulted LastState for the toggle to invert, so the toggle's source of truth has to move into the panel. A read that answered nothing also switches on a "not answering" label on the display. Any StateChanged clears it. This way a silent amplifier looks neither on nor off: the power symbol stays grey and nothing is hidden.

Reconnecting needs rethinking too. Currently guarded drops a dead link after each action, so after an idle drop the click itself fails with "connection to the amplifier was lost" and the power command never arrives. I want the command to reach the amplifier, and I want a failure reported only when the amplifier truly cannot be reached. Commands should report whether they were sent. A reached() helper then reports "cannot be reached" and avoids starting a blink that waits for a state that will never come. dropDeadLink goes away. Without a link, a volume step connects and reads the state on the way, which briefly shows the old volume. It must then send the value the user stepped to, not the value it read back.

Closing is a separate problem. The notice is a window of its own and can keep the event loop alive after the main window closes. TMF gets a closeEvent that ends the program. The test application becomes ZelvoApplication, so the real notice is what gets exercised.

The header comment needs rewriting to match all of this. The simulator probably needs a delay option, a silent mode, setDelay and stop; those still need a look.

The tests should pin down the exact bytes the simulator records in each case. For an unreadable reply, the notice says "answered none", the not-answering mark is shown, and the later mute click goes out as a state query followed by "-m.1". For the slow amplifier, started with a 150 ms delay, it is never shown off. A press there sends neither power command and reports "nothing was sent". Once the delay is cleared, a press sends the query and then "-p.0". The silent case gets exactly one notice, a grey power symbol, and nothing hidden. A stepped volume sends "-v.42". An idle drop still sends the click with no notice. An amplifier that is gone gets exactly one "cannot be reached" notice and no running UpdateTimer. Closing with a notice open makes exec return 0, with a watchdog guarding against a hang.